When the tester is launched with extra environment entries, any variable of the same name already in this process's environment is passed along as well, so the child gets duplicates and may read the inherited value instead of ours. Extra entries should override inherited ones of the same name.

Right now spawnTester copies every pointer from environ into envp and then appends the caller's extra entries. If the parent already has, say, a variable the tester also needs set, the child's environment holds both the old and new definitions. Which one getenv returns depends on the libc, and is likely the first one, which is the inherited one. So our override quietly does nothing. The fix is to skip an inherited entry whenever one of the extras has the same name. The extras themselves still go in exactly as given.

I compare names by taking the text up to and including the first '=', so "FOO=" never matches "FOOBAR=". An entry with no '=' gives npos, and npos + 1 wraps to 0, so its name is empty. That is a bit odd but harmless here. The nested loop is quadratic, but the extras are few, so that is fine. I also update the comment above spawnTester. A test should set a variable in the parent, pass an override for it, and check that the child sees only the override. It should also confirm that prefix-sharing names survive.